The probe menu is still an empty placeholder, so the probe (Purgon) section has no menu entries to show or select. It should expose the real probe menu items, like the other catalogue sections that already carry real tables, so users can reach the probe settings.

Right now ProbeMenuTable() returns Empty("MenuProbe"), the same stub that OutMenu, PidMenu, PaMenu, FfMenu and the calculation menus still use. Anything built from this table gets no rows. The probe section is getting its real data elsewhere, since the default-record lookup is being taught about Section::PURGON and Section::CTRL_FIX. So the menu should stop being a stub. The Purgon header probably defines the MenuProbe array and the kMenuProbeEnd bound. I include that header here and build the MenuTable from the name, the array and the end bound. That keeps the "MenuProbe" name the same and keeps the table in the Purgon module instead of copying entries into this file.

The other Empty menus stay as they are. Only the probe table changes. I still need to check that kMenuProbeEnd really is an end bound or count that MenuTable accepts, and that the header compiles cleanly where it is included. A test should confirm that ProbeMenuTable() is no longer empty, that its name is still "MenuProbe", and that its length matches the header's end bound.